When the answer to a savings allocation is lost, the app often cannot tell whether the allocation went through. Today it counts the allocation as done only if every goal holds a new transfer of exactly the part the app itself worked out from the savings and the shares. The back end decides the split, so its amounts can differ from that reckoning, and a made allocation is reported as unknown. A lost-answer allocation should count as done when any goal it was sent for holds a new transfer, whatever the amount.

Right now `allocate` takes the body together with a map of each shown goal's share. For every goal that is to receive money it keeps an `AllocationPart`: the goal's transfers as read just before sending, plus the amount the goal should get. That amount is derived from `savingsToAllocate()`, the savings read earlier. After a lost answer, the allocation is done only when every such goal holds a new transfer of its own part. It is not done when no goal holds any new transfer. The problem is that the amounts are the app's guess at a split the back end makes itself. Rounding or a different rule on the server side means a real allocation may never match, and the outcome then stays unknown when it should be done.

I don't want to try to copy the server's split more faithfully, because that would break again the next time the rule changes. Instead I'll tell "new" apart from the pre-send read alone. `allocate` will take only the set of goal ids it gives money to. A new transfer on any one of them, of any amount, means the allocation is made. `AllocationPart` and `savingsToAllocate` then have no use left, and I'll drop them. Some things stay as the header already documents them: the goals are still read just before sending, nothing is sent and the allocation is refused if one of those reads fails, and a share that is not a finite number is still refused. Since other writes now settle with a `WriteVerdict` and pass a key to `makeWrite`, the allocation's check probably needs to follow that too. That part still needs a look.

The tests should cover several cases. A lost answer where one goal shows a new transfer of an amount other than the app's share must settle as done. A lost answer with no new transfer on any goal must not. A failed pre-send read, and a non-finite share, must each refuse with nothing sent.